Several CLI test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting text into lines, and temporarily switching the process's working directory. The copies go by different names (Contents, FileBytes, ReadAll, ReadFile), differ slightly in how they are written, and have to be kept in step by hand. I want one shared set of these helpers that all the CLI tests use. That way a test reads the same way wherever it sits, and a fix to one helper reaches every test.

In this output-target test, a local Contents reads a path into a string with an istreambuf_iterator. A local InFolder class changes the current directory and restores it when it goes out of scope. The test compares the worksheet, cases, controls, raw-cases and "mine.csv" files before and after refused runs. Every one of those comparisons calls Contents. Elsewhere the same job is done by FileBytes in the plot test, ReadAll inside the process runner, and ReadFile plus Lines in the series test. So I'm moving ReadFile, Lines and InFolder into the shared cli_process files. Each test that already includes that header then just calls them.

I'll take the ostringstream-from-rdbuf form as the one shared reader. It returns "" when the file can't be opened, and I'll say so in the header comment. I'm choosing ReadFile as the name because it's plain and one test already uses it. The refused-run checks compare whole files byte for byte, and both readers open in binary, so the comparisons should behave exactly as before. The shared InFolder stores the old directory as a std::string rather than a fs::path. Since it now lives in a header that other tests include, I'm also deleting its copy constructor and copy assignment, so a copy can't restore the directory twice. RunCli's own output reading switches to ReadFile too.

In this file, the work is removing Contents, InFolder and the now-unused fstream and iterator includes, then renaming the calls to ReadFile. This file still uses InFolder, so the shared class needs the same behaviour as the local one. The test's assertions themselves don't change. The suite passing unchanged is what pins down that the shared helpers behave like the old local ones. The plot and series tests get the same cleanup.